The RBF interpolator core is still empty, so RBFInterpolator cannot fit or evaluate anything. It should accept the kernels gaussian, multiquadric, inverse_multiquadric, thin_plate_spline and linear, each with an epsilon. fit(x, y) should refuse inputs of mismatched length, empty inputs, NaN in x and repeated x values, each with a clear error. Evaluation of one point or a batch, and get_weights, should report "Call fit(x, y) first." until the model is fitted. Batch evaluation of a Gaussian on evenly spaced centres should be fast, and its results must not depend on which CPU the code runs on.

Right now this translation unit holds only its header include. None of RbfCore's members are defined here, so there is nothing for the Python type to wrap. I need kernel_name, the kernel function phi, fit, eval, eval_many and weights, all returning the project's Status/Result types and CoreError kinds, like the least squares core does.

Fit checks the lengths first, then emptiness, then NaN in x, then repeats. The repeat check comes after the NaN check so that sorting is well defined. It takes a cheap pass when x is already ascending and otherwise sorts a copy. Comparing with == treats -0.0 and 0.0 as repeats, which is what I want. The interpolation matrix is symmetric, so I compute each off-diagonal entry once and store it in both places. I set the diagonal explicitly: 1 for Gaussian, phi(0) for the multiquadrics (NaN if epsilon is not finite), and 0 for the others. For the Gaussian I write the off-diagonal exponent as exp((-d)·(eps2·d)), which gives the same bits as phi's exp(-(eps2·r)·r). I then hand the flat matrix to the contiguous solver, which should match the row-based solver in bits and in failures. I still need to check what that solver reports for a singular system. Thin plate spline tests d == 0 rather than r == 0, so a NaN difference still goes through the formula and comes out NaN instead of 0.

Single-point evaluation is a plain direct sum in index order. Batch evaluation of the Gaussian could also just call the direct sum for every point, but that costs n exps per point. When the centres are uniformly spaced with step h, the weight of centre m+j factors into exp(-eps2·t²) times a ratio. That ratio is itself updated by multiplying with rho = exp(-2·eps2·h²). So each point needs about three exps plus multiplies. I keep the spacing from detect_uniform_spacing, taken as x[1] − x[0]. I need to confirm that helper returns false for fewer than two points, because otherwise x[1] is read out of range.

For speed across points I vectorise over points, not over centres. Vectorising over centres would change the summation order, and with it the bits. I do a counting sort of the point indices by nearest centre, so every lane in a group walks the same loop bounds. Each lane then performs exactly the scalar steps, so AVX-512, AVX2 and the two-lane generic path give identical bits, and the kernel is picked once at runtime. Spare lanes copy the last real point and are thrown away. The nearest index uses round, which rounds halves away from zero, clamped to [0, n−1]. A NaN point lands on centre 0 and still gives NaN. The ends m = 0 and m = n−1 skip one direction of the walk.

eval_many checks the span lengths before the fitted flag. The rest of the surface is the binding's kernel parsing and get_weights, which relies on weights() returning a copy.

Tests should pin each error message and its order, and the kernel names. They should compare phi bit for bit with a written-out table, including TPS at zero and with NaN. Gaussian batch results on a uniform grid should match a scalar reference of the recurrence bit for bit. That includes points beyond both ends, exact midpoints, NaN, batch sizes that are not multiples of the lane width, and n of 1 and 2. Non-uniform grids should match the direct sum.